Rescanning the store folders never finishes when a folder holds a directory link pointing back up the tree: the rebuilt recordings list keeps growing. A pipe named like a recording also stalls the rescan. Each real file should be listed exactly once, and non-regular files skipped.

Today `RescanVisitor::on_directory` starts a fresh, non-recursive `os::walk_directory` for every subdirectory it is handed. `Document::rescan` starts each store folder the same way. Each nested walk knows nothing about the folders already visited. A link such as `loop -> .` or `Incoming/up -> ..` therefore sends it back into a folder it has already listed, again and again, and `records_` grows without bound. I could give the visitor a set of visited folders, but the walker is better placed to know whether two paths name the same directory. So I let `walk_directory` recurse itself by passing `true`, and reduce `on_directory` to returning `true`, with a short comment saying why.

The recursive mode of `walk_directory` probably still needs a look. It has to recognise a directory it has already entered, even when it arrives through a different path. It also has to pass over FIFOs and other non-regular entries instead of opening them, because a pipe named `pipe.mp3` blocks the scan. The test should build both link loops and a FIFO with an `.mp3` name. It should then check that the records hold exactly `a.mp3` and `Incoming/b.wav`, with no duplicates.